Writing a period's received text to its data file today needs the whole period in memory as plain string pieces. For long periods that memory cost is too high. The journal may already hold every byte of the current period, and in that case the text should be read back from it in bounded pieces and not kept in memory. The output on disk must stay the same, including the CR LF translation on Windows.

TextPieces currently holds only string_views. Next() skips exhausted pieces. On Windows it translates a 64 KiB slice of the current piece, turning LF into CR LF in scratch_. Elsewhere it returns the whole remaining piece at once. Rewind() just resets the indices. I want a piece that can itself be an AppendSource, such as what PortJournal::ReadText hands back, so a write can mix in-memory text with text streamed from the journal. So each piece becomes a pair of text and source pointer. The source must outlive the TextPieces, because the object only keeps a pointer to it. Rewind() has to move out of line so it can also rewind every nested source, since a retried write replays the bytes from the start.

I split the walk out from the translation. The walk gives the next untranslated slice: from a source it takes whatever Next() returns, which is at most 64 KiB per the interface comment, and it moves on once that returns empty. From text it takes a kSlice substring. Next() then translates that slice on Windows or returns it unchanged elsewhere. A side effect is that non-Windows text is now also cut into 64 KiB slices, which does no harm. The constructor should go through Add so that empty pieces are still dropped. A test should check that mixed text and source pieces produce the concatenation, translated on Windows, and that Rewind replays the sources as well.